The data mode (local group versus election unit) is passed through the custom field service and related database calls as plain text such as "og" or "lf". Any string gets accepted, so a typo or a wrong literal quietly stores or reads values under a mode that doesn't exist. Callers should only be able to pass a real mode, checked at compile time.

Today the header declares setFieldValue, getValuesForMember and populateFromMemberColumn with a const QString& dataMode, and the implementations compare that text straight against the data_mode column. The member card screen builds "lf" or "og" by hand and hands that string on. Nothing ties those literals to what the database actually holds, so a caller can drift from the stored spelling and nothing catches it. I'll switch these parameters to the DataMode type that the active view provider already returns. It converts to the column text only at the query boundary, through storedText(). That beats validating strings at runtime because the compiler then rejects a bad mode outright. The stored text itself doesn't change, so existing rows keep matching.

Other code has to move with this. AppDatabase's updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues take the same type. The member card screen carries a DataMode, and its editCustomField callback captures that instead of modeText. The capture list in that callback still names modeText and needs a look. populateFromMemberColumn's body also still needs converting. A test should write a value in one mode and read it back in both modes, checking that only the matching mode returns it.